"Sincronizar Telas" currently copies the output folder, including screen.xml, before the pictures and sounds. An export that stops midway can leave a device file beside pictures from another compile, and nothing checks first that the device folder exists and really lies on the device. A complete device file should mean a complete export.

Today suiButton2Click validates the install folder only with SplitDevicePath. It then runs CopyFolderToDevice on the output folder first, in plain name order from entryInfoList, and copies the images and sounds after that. So screen.xml reaches the device before its pictures. A failure partway through leaves a new screen.xml pointing at stale or missing media. An old screen.xml also stays in place until the folder copy reaches it. I want to remove the device's screen.xml up front and fail with a message if that doesn't work. After that I copy pictures and sounds, and then the folder copy runs last. Inside CopyFolderToDevice I stable-partition the list so screen.xml comes after every other file and the rest keep name order. That ordering belongs in the copy routine itself, so other callers get the same guarantee.

Before anything is compiled or removed, I call link().checkDeviceFolder on m_installFolder. A missing folder, or one a link leads off the device, then stops the run early with the link's message passed to failCopy. I have to look at whether removeFile on an absent screen.xml returns true. A first export would otherwise fail. Tests should pin down three things. First, screen.xml is copied after the other files. Second, an interrupted media copy leaves no screen.xml on the device. Third, a missing install folder aborts before any removal.